The candidate ranking in StrategyRun cannot update or drop a figure's entry in place. Every time a figure is re-ranked, a new entry is pushed and the old one is left behind. Stale entries pile up, memory grows with the number of re-rankings rather than the number of figures, and finding the first ranked candidate means popping through leftovers. I want at most one live entry per figure. Candidates must come out in the same order as now: least reachable score first, then figure index.

Today m_ranking is a std::priority_queue of (least score, figure) pairs ordered with std::greater. Two side vectors, m_rankedAt and m_ranked, record which entry per figure is current. rank() clears m_ranked, returns early for non-candidates or figures with nothing left, and otherwise pushes a fresh pair. firstRanked() pops from the top until it finds a pair whose figure is still ranked at exactly that score, and returns -1 if the queue empties. offer() skips re-ranking when the figure is ranked and the new key's score is not below m_rankedAt. The priority_queue has no decrease-key or erase, so the lazy deletion is a workaround, and it is why the heap holds many dead pairs.

I'll replace all three members with an indexed heap sized to figures.size(). It supports contains, key, set, remove and top by figure index. Then rank() calls set(a, least) for live candidates, and remove(a) when the figure isn't a candidate or has no valid best and nothing unscored. firstRanked() just returns top(). offer() asks contains(a) and key(a) instead of the two vectors. The header swaps <queue> for the new include and drops the side vectors, and the constructor's initializer list drops them too.

Edge cases to check in the heap: top() must return -1 when it is empty, as the old loop did. remove() on a figure that is absent must be harmless, because rank() can hit that path for figures never ranked. Ties on score must still break by the lower figure index. Tests should pin ordering with equal scores, re-ranking a figure to both a lower and a higher score, removal followed by re-insertion, and an empty ranking yielding -1.